In the driver check report, a real answer from a driver (a VT_R8 value) should read exactly as C's printf writes it with "%.15g". That covers rounding at the fifteenth significant digit, the choice between fixed and exponent form, two-digit exponents, subnormals, the largest double, and infinities. Every NaN should read as plain "nan", whatever its sign, so reports match from one C library to another. The call lines' millisecond times should keep their "%7.1f" form. Both should be pinned by tests, so that reports read the same for anyone who compares them against printf output.

DescribeValue in the call trace writes a Real today through SignificantDigitsText(value, 15) from common/printf_number.h. The name promises fifteen significant digits, but nothing pins it to what "%.15g" prints. That leaves open whether 1e15 comes out as "1e+15" or as digits, whether 0.00001 switches to "1e-05", and whether 999999999999999.5 rounds up to "1e+15". I would rather have the report match printf by construction than by a hand-written imitation. So the Real case is to go through PrintfText("%.15g", ...) from common/printf_text.h, which replaces the printf_number.h include.

NaN is the one place where printf itself is not reliable for us. Some libraries write "-nan" for a negative NaN and others write "nan". So I check std::isnan first and always write "nan", which needs <cmath> in that file. Infinities I leave to printf, which gives "inf" and "-inf". Negative zero stays "-0" because printf keeps the sign.

The test builds a table of reals with the text each one should give, plus " (VT_R8)". It covers 0.1 and 0.1 + 0.2 (the second shows that fifteen digits hide the binary error), -0.0, one third, and the boundary around 1e15 on both sides of the rounding. It also covers a large integer that needs an exponent, 0.0001 against 0.00001 for the switch to exponent form, 2.5e-300, the smallest subnormal, the largest double, both infinities, and NaN of both signs. The test file needs <cmath> for std::nan.

I also want the "%7.1f" times in FormatCall pinned, since they come from the same kind of formatting. I have not yet checked how FormatCall builds its time. The test formats a Get of "Position" with a run of microsecond counts and compares the tail of the line, the padded time followed by " ms". The cases are 0 and 49, 50, and the near-halves 250, 350 and 1250. Those show that the double's exact value is what gets rounded, with ties to even. There is also a carry to "100.0" and a value wider than seven characters, which must not be cut.